When the computer's time zone changes while the program runs, the clock can keep showing the old zone for up to a minute. It should follow from the very next second, the way a clock that has been set does. The rounding of the wait until the next second should also be checked exactly, not only loosely against the live clock.

Right now LocalTimeOfDay::at caches the zone offset per minute. It compares utc / 60 with offsetMinute_ and only then calls tzset and localtime_r, so a zone change shows up only at the next minute boundary. The header comment defends this by saying offset changes fall on whole minutes. That is true for summer time, but a user changing the zone is not held to minute boundaries. Keying the cache on the second (offsetSecond_) costs one tzset and one localtime_r per second instead of per minute. On a clock that ticks once a second, that is probably acceptable, and a repeated read within the same second still hits the cache. The zone test changes to expect the new zone at t + 1 instead of t + 50, and it still checks that summer time begins on its exact second.

The milliseconds-to-next-second rounding is hidden inside QtSystemTime::msToNextSecond, which reads clock_gettime, so a test can only bound it between 1 and 1000. I am moving the arithmetic into a free msToNextSecond(long nanos) so that the edges can be pinned. At 0 and 1 ns it should give 1000. At 998'999'999 it should give 2, and at 999'000'000 and 999'999'999 it should give 1. The member function then calls the free one, and the live-clock comparison in the test keeps its 50 ms check but drops its 1 to 1000 bounds.